The declarations in the Lanczos header no longer match the project's formatting. The `lanczos_modes` declaration runs past the line width, and the trailing comments in `LanczosOptions` are padded differently from the surrounding code. The header should be brought into line without any change in meaning.

The header defines `LanczosOptions`. Its `block`, `tol` and `max_vectors` fields carry trailing comments padded with extra spaces, so their columns differ from the `on_pass` line. It also declares `lanczos_modes(Skyline& K, std::span<const double> mass, int p, const LanczosOptions& options = {})` on one long line. The neighbouring source and test files are being rewrapped to the same width in this pass, so this header is the odd one out. Its long line and over-padded comments are probably what the formatter would flag. I only re-pad the comments and wrap the parameter list, with the default argument kept on the continuation line and aligned under the first parameter.

Nothing semantic moves: the field defaults (2, 1.0e-10, 0), the `on_pass` callback, the signature and the default `options = {}` stay exactly as they are. No caller or implementation needs touching for this header. There is nothing new for a test to pin. What matters is that everything still compiles, the existing eigen-solver tests pass unchanged, and a formatting check over the file reports no differences.